The hardware-box dialog reads the delay hours, minutes and seconds and each port's volts and milliamperes from the box's JSON state as 32-bit integers, but it shows odd values without complaint. A real like 1.5 is probably cut down to 1, a number past the int32 range is probably shown wrapped, and a boolean may even show as 1. Only integers, or reals with an integral value, within int32 should be shown. Any other value should stop the display with an explanation, just as a missing key or wrongly typed value already does.

Today `Delay` and `PortOf` call `get<int32_t>()` on the JSON values. As far as I understand nlohmann's arithmetic conversion, that converts any number, and probably a boolean too, by a plain cast. A fractional real is therefore truncated, an out-of-range integer wraps, and a huge real such as 1e30 is converted out of range, which is undefined. None of these throws, so `DisplayOf` never records an error. The user sees a plausible-looking but wrong number in the delay rows or in a port caption such as "P/POE - V:48 - mA:…".

A checked conversion that refuses instead of casting fits better than loosening anything. I'll write one small reader, used for all five integers, that tests the JSON kind first. The unsigned test has to come before the signed one, because nlohmann reports unsigned values as integers too. A value like 18446744073709551615 must be compared as uint64 against the int32 maximum. A signed integer is range-checked as int64. A real is range-checked before the cast, and written as `!(x >= min && x <= max)` so that NaN is rejected as well. It then has to equal its own `trunc`. That accepts 5.0, -0.0 (shown as 0) and 2.147483647e9, and rejects 2147483647.5 and 1.5. Anything else, such as a boolean, string, null or array, is a type error naming the JSON type.

The failure should behave like the parser's own errors. I'll throw a local exception with a readable message that includes the dumped value. `DisplayOf` needs a second catch next to the `nlohmann::json::exception` one, so that filling stops at that value, what came before stays, and `error` holds the message. The comment on `KadrelHardwareDisplay` should state the accepted integers.

A table test should feed each value both as a delay's Minute and as a port's mA. Accepted values are 7, both int32 limits, 5.0, -0.0 and 2.147483647e9, and each should show its "%d" text. For the rejected ones, just past each limit, the uint64 maximum, ±1e30, 1e308, 2147483647.5, 1.5, true, "1", null and [1], the test should check for a non-empty error, no IGN delay, and an empty port list.